The list control's extended-style names (LVS_EX_GRIDLINES, LVS_EX_FULLROWSELECT, LVS_EX_FLATSB) clash with the macros of the same names in the Windows headers. Any file that sees both breaks. The style constants should keep their values and work on every platform, Windows included.

Today the header of CXTListCtrl declares an unnamed enum of unsigned long whose enumerators are LVS_EX_GRIDLINES, LVS_EX_FULLROWSELECT and LVS_EX_FLATSB. On Windows the system headers define those same names as macros. In any translation unit that includes both, the preprocessor rewrites the enumerator names into literals, and the enum declaration no longer compiles. Reusing the Windows names only works as long as nobody includes the Windows headers. Guarding with #ifndef or #undef would tie us to include order and to whatever values Windows uses. I'd rather give the constants names of our own.

So I replace the enum with constexpr unsigned long constants kListGridLines, kListFullRowSelect and kListFlatScrollBars. They keep the values 0x1, 0x20 and 0x100, so behaviour doesn't change. Every user has to move to the new names: AddExtendedStyle's gridline check in CXTListCtrl, CMyListCtrl::SetUpColumns, and the list test, which still compares GetExtendedStyle() with the OR of the three styles. That test should also keep confirming that the grid-lines style turns on wxLC_HRULES and wxLC_VRULES. I should search the project for other uses of the old names.